The board decodes a picture file fully before it knows how large the picture is. A small RLE BMP or a JPEG can claim hundreds of megabytes of pixels. Oversized pictures should be refused from their headers alone, before any decoding starts, and the refusal must match what the decoder would report.

Right now the BMP code learns width, height and depth only inside ReadBmp. There it checks the "BM" signature, reads pixelOffset and calls ReadHeader before going on to CheckFormat and the pixels. A size check therefore has to pay for a full decode first. I want ReadBmpShape, which reads only the headers from the first bytes. It should give the width, the height as a positive number even when the file is top-down, and bpp. The signature test moves into a shared CheckSignature so both paths refuse a non-BMP with the same message. ReadHeader is reused through the same kTruncated Reader, so a short head throws the same PictureError. I am not adding a second parser that could drift from ReadHeader.

The shape has to agree exactly with what ReadBmp returns. The fuzzer should call ReadBmpShape whenever ReadBmp succeeds and trap if it throws or differs. Tests should cover top-down heights, RLE files whose pixels far outweigh the file, 1-bit depth and truncated heads. The JPEG side needs a matching frame-header reader.